The master output clipper passes DC straight through. When the chain's curves (the echo's saturated feedback, the lo-fi saturation, and the clipper's own tanh) act on a lopsided waveform, the output sits on a steady offset. That wastes headroom under the ±0.86 ceiling and can thump when playback starts or stops. The output should carry no steady offset. The low-frequency cut must be low enough to leave the lowest notes whole and must settle within a fraction of a second. The ceiling must still hold. Results must be identical whether the volume is ramping or steady, wherever a block begins.

Today the block form of the clipper computes `saturateInline(drive * gain * x) * ceiling` per sample. It is stamped out through `GLOOMWICK_KERNEL_FORMS` so it can be cloned for wider vector units. While the volume ramps, processOutput takes a separate per-sample path that calls `effects::saturate` with the next gain. Neither path has memory, so any DC that upstream curves create, or that tanh makes of an asymmetric wave, goes straight out. A plain high-pass after the clipper would break the ceiling, since subtracting an offset can push a sample past ±0.86. So the curve has to stay last, and the offset has to be taken out in front of it.

My plan is to subtract a per-channel offset before the curve and move that offset by the clipper's output divided by its small-signal slope. Output t = tanh(scale·(x − offset)) ≈ scale·(x − offset), so adding (coefficient/scale)·t to the offset makes it a one-pole low-pass of the input at any gain, and the output becomes a one-pole high-pass with coefficient `offsetCoefficient`. When scale is 0 the follow factor must be 0, not a division by zero, so a gain of 0 simply holds the offset. The trouble is that feeding the current output back serialises everything through tanh from one sample to the next, which kills vectorisation. I use the output from `outputDelay` samples ago instead, kept in a small ring per channel. A stretch of up to that many samples then needs only earlier outputs. Within a stretch, the offsets form a cheap serial prefix sum, and the curve runs over the whole stretch as vector code.

Bit-exact agreement with the per-sample ramp path is the hard constraint. The offsets must be summed in exactly the same order in both forms. The ring index must be shared across channels and advance by the number of samples processed, so a ramp or block can start at any index. For that reason I stop cloning this kernel for wider units, since different instruction sets could round the sum differently. In the block form I rotate the ring so that the oldest output sits at the front. Then I walk it in fixed half-ring stretches that the compiler can unroll. A scalar tail handles whatever is left, with the ring position still indexed modulo the delay. At the end I rotate the ring back. Both forms do the same arithmetic, so the results should match. The ring index passed in must be reduced modulo the delay by the caller.

The delay sets a bound on stability. The coefficient is 1 − exp(−2π·5/sr), capped at 0.02, so at absurdly low sample rates the delayed feedback cannot make the offset swing. Channels beyond the prepared count get a throwaway coupling with a coefficient of 0, so their offset stays 0 and they are clipped as before.

Elsewhere, the chain needs one coupling per prepared channel and a shared ring index. reset() has to clear both. The block path advances the index modulo the delay after all channels are done. The ramp path must call the per-sample function, with the index moving on per sample. The header include moves so the chain's header can hold the coupling type, and the class doc comment should mention the coupling high-pass.

Tests should check several things. Block output and per-sample output must be equal bit for bit for any split point and starting index. A constant input must decay toward zero output. The output must never exceed the ceiling. A gain of 0 must hold the offset. The existing lo-fi noise-floor test assumes exact discrete levels; the wandering offset now smears each level into a narrow band, so that test should count bands separated by gaps wider than any band.